The code that turns an engine failure into readable text, the engine's message plus its error code or else the raw status, exists twice. The command-line helpers have one copy and the motor channel's failure handling has another. The two can drift apart. I want one shared definition that both use, so engine errors always read the same wherever they are reported.

Right now this helpers header declares EngineFailure and TakeEngineFailure, and its source file implements them by reading GetErrorInfo. EngineChannel::Succeeded repeats that same logic inline to fill failure_: the description, then "(engine error N)" with the help context masked to 0xFFFF, or "status 0x%08X" when there is no error info. I'll move the struct and function into the velkor::setup namespace, declared in the engine channel header and defined in its source. Succeeded then just takes the .text. The channel layer is the lower-level owner of engine calls, so it is the natural home, and the helpers can depend on it but not the other way round.

In the helpers header I'll include the engine channel header and pull in the two names with using-declarations, so existing callers keep writing EngineFailure unqualified. The old definition in the helpers source has to go, or the name is defined twice. The channel header also needs <optional> and <string>. A test should check that a failing status with no error info gives the status text and an empty code. It should also check that with error info, the masked code appears both in the text and in code.